The web host test fixture leans on process-wide state. The page state the engine records is a single shared instance, and each fixture has to wipe it in SetUp and again in TearDown so that one test's navigation decisions do not leak into the next. The fixture also defines its own stdout-capturing helper that other test files want to reuse. I want each fixture to own its page state outright, with no global resets, and the stdout recorder available to every test file. This keeps tests independent and removes copied helper code.

Today the fixture starts by resetting PageState::shared() to a default PageState, and its TearDown resets it again. Tests read PageState::shared().lastNavigationAllowed to check what the engine decided about the last navigation. Because the host writes into that one global, isolation between tests depends on both reset calls staying in place. The exam window fixture follows the same pattern, and its TearDown waits on a free-standing guardCheckInProgress flag, which is more global state of the same kind. At the top of the file sits a StdoutRecorder class. It flushes stdout, points the descriptor at a temporary file made with mkstemp, and reads lines back from that file. When it is destroyed it restores stdout, deletes the file, and prints what it recorded, so failures reported in the meantime are still seen.

The root of the problem is that page state has no owner. What I want is for WebViewHost to take a PageState reference next to the model, engine, settings and desktop, so the host writes into state it was given. The fixture then holds a PageState page_ member and passes it to the constructor. Each test gets a fresh page_ because gtest builds a new fixture object for every test. That makes both resets unnecessary, and SetUp shrinks to setting examServiceOrigin. I could keep the global and only tidy up the resets, but that leaves the hidden coupling where it is. Injecting the state is the cleaner cut, and the exam window fixture gets the same treatment through an ExamSession member passed into ExamServices. page_ must be declared before host_ is constructed, and open() builds host_ after the fixture's members already exist, so that order holds. TearDown still resets host_ before closing the window, so the host is gone before the fixture's members are destroyed.

The StdoutRecorder moves into its own header, StdoutRecorder.h, unchanged in behaviour, so the host tests and the lockdown probe tests can both use it. Some includes at the top of this file, such as fstream, are probably left only for the recorder. I need to check whether anything else in the file still uses them before I trim them.

Alongside this, the main-loop wait helper is renamed from waitUntil to runMainLoopUntil so its name says it pumps the loop. It takes the same arguments, including an optional timeout. Every caller changes: waitForPage here, and the waits in the exam window, web view host and lockdown probe tests.

The tests already show what must hold. Before a page loads, page_.lastNavigationAllowed is false. After the login page finishes it is true, and the same holds after the new-window probe. Reading the fixture's own page_ is what proves the host writes into the state it was handed and not into a leftover global. The recorder still has to catch the "Gelen data tipi" lines from its new header.